Turning or zooming the 3D volume view is sluggish once the volume is large, because every frame is drawn at full ray-cast detail. Slow volumes should instead show a quicker picture while the view moves. It must look like the real one, and space outside the data's hull must stay empty. Once the view rests, the exact full picture should come back, and volumes that draw quickly should keep full detail. Two more problems need fixing. The volume build should report its progress stage by stage, each count going from zero to its total. And the axis tick labels must stop flickering between all ticks and just the ends, overlapping on every other redraw.

Today the view renders its unstructured grid through the unstructured-grid ray-cast mapper on every frame. The interactor asks for an update rate of 15 while the mouse moves and 0.0001 at rest, but the view ignores that, so a drag costs as much per frame as a still picture. On a large tetrahedral grid that makes turning painful. The build's progress is also coarse: it does not tell the user which part is running or how far it has got.

My plan is to treat a render at a desired update rate of 1.0 or above as part of a turn or zoom. The turning picture comes from the grid resampled into image data (sampledGrid) and drawn by a second volume (turningVolume) on the GPU mapper. I only switch to it when the last full picture took longer than a bound. That bound defaults to 100 ms, and the test drives it through the static setFullDetailWithin/fullDetailWithin pair, so quick volumes keep their detail. I could lean on a level-of-detail prop instead, but that hides the decision inside VTK's timing. A test could not force either branch, and I could not report which picture is showing (showsTurningPicture). The resampled box also needs care. Image data fills the whole bounding box, so points outside the tetrahedral hull have to come out fully transparent, not as host colour. Otherwise a survey laid over a triangle would paint a solid box.

When the move ends, the render at rest still shows the turning picture. A timer then brings back the ray-cast volume, so a click-and-release does not pay for a full picture straight away. The restored frame has to match the resting picture exactly, pixel for pixel, because nothing about the ray-cast path changes. I also record fullPictureMs so the switch has something to decide on.

For progress I want signal_ProgressChanged to report three stages, in order. The first is points inserted, up to pointCount(). The second is the tetrahedra whose faces are listed twice, plus one step for the integration table, giving 2·cells+1. The third is the sampled grid's z layers. Each stage starts at 0, never goes backwards and ends exactly at its total, so the bar is honest across stage boundaries.

The axis labels alternate render by render between every tick and the two ends, and every other picture has them on top of each other. Probably the spacing check reads the label state left over from the previous render, so the decision feeds back on itself. It needs to depend only on the current geometry. The cube axes should also expose how many label actors were built (labelsBuilt), to show that stale ones are not left behind.

For tests, the progress test collects the (done, total) pairs and checks the three totals in order, plus the start, monotonicity and end of each stage. The picture test builds columns over a triangle with a conductive block inside and needs a real GL context. It skips without one, or fails when HW_REQUIRE_GL is set, and a scope guard restores the static bound. It checks four things. A quick picture stays full detail at rate 15. A slow one switches visibility between the two volumes. The blue and red pixel counts agree within 20% of the resting picture. A point beyond the triangle's long side keeps the resting pixel, and after rest the framebuffer equals the resting image. The axis test renders three more times with the view still and requires the labels to stay the same.